Doors in the dungeon open only when the player comes near them. The wandering lights walk the level too, but a closed door stops them, so they either stall or never reach the rooms beyond. A door should open when the player or any wandering light is within reach of it. It should close only once none of them is near. The frame benchmark should measure the same door work that the game does.

At the moment `move_doors` takes one position, the player's x and y. It opens a door when `player_near_door` says that point lies within `door_reach` of the door's centre, and closes it otherwise. The benchmark's frame loop calls it with `s.you.x, s.you.y` before it moves the guards and the wanderers. That is why a wanderer's position plays no part: the door code never sees it.

I am changing the door API to take a list of openers, each a plain point. A door's target is open if any opener in the list is near it. I prefer this to a second call per wanderer, because each call would slide the door towards open or closed on its own, and a later call could undo an earlier one in the same frame. One pass over the doors with an any-near test keeps one slide per frame.

In the benchmark I need an openers array sized `wanderer_count + 1`, with the player in slot 0 and the wanderers after. The door step has to run after `move_wanderers`, so it reads this frame's positions, which also matches the order in the game loop. A slot is filled from the wanderer's double coordinates, not the truncated lamp ints. The existing tests that pass one position can go through a small helper that wraps the point as a single opener. A new test should pin down two things: an opener far off plus one just inside reach opens the door fully, and passing only the far opener closes it again.